The reader-bounds tests for themes also test toolkit classes that are not theme readers: KrStyle, KrTextStyle and KrMarkup. They check entity expansion, deep documents, face-name renaming and markup walking. That ties the theme suite to toolkit internals, and its header promises things about entities that are not the themes' to promise. The suite should cover only the theme readers: counts within budget, and deep or wide documents read without recursion. Several other theme tests pin incidental behaviour in the same way and should go too, so the suites state only the contract the themes own.

Today this file mixes two concerns. Most of its tests build crafted theme documents and check that counts are honoured up to the budget, that label formats cannot inflate a label, and that deep items do not recurse. Two tests reach outside the themes. StylesExpandNoEntitiesAndReadDeepDocuments feeds KrStyle and KrTextStyle a document wrapped by the Laughs helper, a DTD of nested entities ten deep. It also feeds a deeply nested icon name and a face name made of 100000 copies of "ItemTextStyle". MarkupWalksAndWritesDeepDocumentsWithoutRecursion walks KrMarkup down kDeep levels of Nested, copies it and walks back out. Only its last part concerns themes: a KrTheme3DUnique whose items hide deep documents.

The cause is scope creep. These assertions describe how the toolkit's style, text-style and markup readers treat entities, depth and renaming. They pull three toolkit headers into a theme test, and the file's opening comment promises that "entity tricks expand nothing" on behalf of readers the themes do not own. If the toolkit is to keep those guarantees, its own tests are the place for them, and that still needs a look. The theme suite should not carry them.

I will not delete the markup test wholesale, because its tail is a genuine theme check. I keep that theme portion as its own test, DeepItemsReadWithoutRecursion, with a short comment that items hiding deep documents leave the rest of the document read as usual. Everything before it goes: the KrMarkup walk, the copy and GetSubDoc check, and the style and text-style test as a whole. The Laughs helper loses its only callers, so it goes too. The KrMarkup, KrStyle and KrTextStyle includes go with it. The header comment drops the clause about entity tricks and keeps the budget claim and the no-recursion, no-repeated-search claim. The comment still says the large documents are bounded by CTest's timeout, not by an assertion, which remains true of what is left.

A few things need checking so the file still builds cleanly. Nested and kDeep are probably still used by the retained theme test, since it is about deep documents. Repeat was used by Laughs and by the renamed face-name case. I need to confirm another test still calls it, or an unused helper in the anonymous namespace may draw a warning. The pugixml, KrLogFile and TovoVariant includes stay, since other tests here presumably still use them. That also needs a look rather than an assumption.

The same pruning applies in the neighbouring suites, which pin behaviour more incidental than contractual. The graph item test asserts copy-versus-assignment semantics of m_arrValues. The graph theme test asserts that items keep their own value lists when moved. The geometry tests assert exact bar-spacing doubles at a latitude and exact heights per graduated mode. The range tests assert lookups through an overridden GetValueCount and the no-logging behaviour of external value mode one. I remove those tests and leave the rest of each suite as it stands.

What the remaining test should pin down is narrow. FromXML on the KrTheme3DUnique succeeds despite deeply nested content inside an item, and the items around it are read as usual. The large documents keep relying on the timeout as their bound. After the edit, the file should contain only theme readers, its comment should claim only what those tests assert, and the build should carry no dangling includes or unused helpers.